A group constraint on a group that has no candidate among the current subset's members currently makes the optimizer run fail. The constant group with `constant 0` is one example. The run ends with exit code 33 instead of producing a model. Such a group should count as zero. With that, "at least 1" rules out every subset and gives no model, and "no more than 0" rules nothing out. The subset-optimizer route should agree with plain enumeration. Users can reasonably write such rules, so the run should not crash on them.

When write_subset_pno writes a group rule of type 0 to 2, it starts with the rule name. It then adds one " +  trv_y_j" term for each j in m.J that is in the group, and one " +  trv_yg_h" term for each subgroup h where s.grpgrp(r.group, h) holds. After that comes the comparison and r.par. If no member of the group is a candidate and the group has no subgroups, the line is just "name:  >= 1 ;", which has an empty left-hand side. The program rejects that, and the run probably ends with code 33 for that reason. The constant group with `constant 0` triggers it: "const" is listed but has no candidate.

The fix is to keep track of whether any term was written and, if none was, to write a literal 0. This keeps the row in place, so the program sees a count of 0 and the rule is decided by its bound. "at least 1" becomes infeasible and "no more than 0" is trivially satisfied, which matches enumeration. The alternative would be to drop the row or decide it in advance. That would mean handling infeasible and trivial cases on our own side, while the program already does that work. Type 3 and above write trv_yg_ of the group itself and are never empty, so they need no change.

The test builds a small two-input data set with `constant 0` and `ngroups 1`, with the group "1 const". It uses the rules "1 1 atl 1" and "1 1 nmt 0". Each rule runs through both the enumeration route and the builder route. The test checks that both runs exit with status 0, that both report the same last model, and that the model is empty exactly for the "atl" rule.